A command-line check run without the apply option answers every new-version notice as if the user had closed it. The engine treats a closed notice as the user's refusal, so permanent elements lose their active flag. To hide this, the command saves a copy of all active flags before the run and writes it back before saving. That blanket restore would also undo any other change the run makes to those flags. An unattended run should leave both the action and the user's choice untouched. The command line should also reach remote copies under the same configured connection limits as the window application.

Today `CConsoleNotice` returns `kNoticeClosed` whenever `options.apply` is false. Per the engine test, a closed notice on a `WHEN_PERMANENT` element leaves the original "old" and clears `m_bActive`. Because nobody actually refused anything, `RunCheckCommand` snapshots every `m_bActive` into a vector and `RestoreActiveFlags` copies it back just before `SaveDatabase`. The root cause is that the notice has only two answers, Ok and closed, and "no one was there" is folded into closed. The engine also currently clears the active flag while a notice is on screen, which adds to the damage.

Rather than keep patching flags afterwards, I am giving the notice a third answer, `kNoticeUnanswered`, which means neither the action nor the refusal follows. The console notice returns it when not applying, so the snapshot and `RestoreActiveFlags` can go entirely. The save path keeps its guard against an empty list and still passes `modified` as 1. Restoring flags in the engine after an unanswered notice would be the other way to do it. I am not taking that, because the engine would still be mutating the user's flag during the notice. Instead, elements under a notice are kept out of further checks through a separate set in the context, and `m_bActive` is not used as the guard.

In the same place, `CRemoteAccess` now takes the settings' connection limits as a third argument, since probes run side by side. The console construction has to pass them the same way the window application's `main` does.

The engine test should pin several things. Unanswered on a permanent element keeps "old" and leaves the flag at 1. Closed still clears it for permanent elements and keeps it for the timed and on-demand cases. A check nested inside the open notice sees the flag still set and leaves the element's last-access time unchanged.